The fuzz target never exercises restarting a decoding unit at the point where its stream breaks, or resuming it with fresh bytes. That path can misbehave on arbitrary input without anyone noticing. The fuzzer should drive it too, so sanitizers can catch out-of-bounds reads or bad break offsets there.

Inside the loop, the fuzzer feeds the first half of the input to `whole`. If the state is `TStreamState::Continues`, it continues with the second half, then calls `CheckStart` with a step-dependent flag and offset. Restarting a unit at a break in its stream is never tried, so any out-of-range break offset or any read past the supplied bytes on that path goes unchecked. I'll ask `whole->RestartAtBreak(at)` for a restarted unit. If one comes back, I check that `at` is no larger than `size`, because a break must fall inside the bytes given.

Next I resume with `MayResumeWith`, splitting the data differently from the existing code, which splits at `size / 2`: the head is `size - size / 2` bytes and the tail is the rest. I then feed the tail to the restarted unit and close it. Reusing the fuzz data keeps the harness simple, and it also means the restarted unit gets arbitrary bytes, which is the point. A separate corpus isn't needed. Edge cases to watch are a zero-length tail and an empty input. I should also confirm that `MayResumeWith`'s return value may be ignored.